The dialogue accepts any precision and its engine quantizes at whatever P it reads. Past 0 to 30, 2^31 wraps to a scale of -2^31, and anything else gives a scale of 0. The fixed-point filter object, though, refuses every precision outside 0 to 30. So the sweep, steady-state and waveform analyses cannot describe the filter the dialogue actually runs. Each analysis also re-derives the filter's scale, output unit and needed accumulator width for itself. I want one way to build a filter that covers every precision the dialogue takes and every datapath, with those figures computed once. I also want to re-target a filter to another sample word and accumulator without re-quantizing its coefficients.

Today the header offers two makers. make_fixed_filter(taps, precision) returns bad_input for any precision outside FIXED_LOWEST_PRECISION to FIXED_HIGHEST_PRECISION (0 to 30). make_fixed_filter(taps, datapath) quantizes with quantize_word, and its comment promises that on a seed datapath it yields the same filter as the precision overload. The datapath overload is not noexcept. The struct stores the datapath, the coefficients, magnitude_sum and the wrap-free sample limit. Any accumulator width other than 32 bits has to be worked out separately, and so do the real unit of a coefficient and of an accumulator value. The precision bounds and ACCUMULATOR_LIMIT are defined in this header, even though they describe the datapath rather than the filter.

The gap is that the quantizer behaves one way at P = 31 and beyond, or below 0, and this type rejects those same precisions. I don't want to widen the precision overload, because then two entry points would have to agree forever. Instead I'll keep a single maker that takes a datapath. It becomes noexcept, so allocation failure has to come back as out_of_memory rather than a throw. The datapath header gains the precision shape for any P, using the quantizer's own scale, and a test for whether a datapath is that shape. The maker accepts that shape even outside 0 to 30 and otherwise judges the datapath by datapath_problem as before.

The precision constants and ACCUMULATOR_LIMIT move into the datapath header, so datapath code can use them without depending on this one. FIXED_LOWEST_PRECISION and FIXED_HIGHEST_PRECISION stay here as aliases so existing callers keep compiling. The top comment needs rewording to describe quantize_word and the quantizer's trunc(2^P × tap) for any P.

The edge cases follow from the scale. At P = 31 the scale is -2^31, so coefficients change sign and can reach magnitude 2^31. Σ|c| is still exact in 64 bits: at most 2^31 terms of at most 2^31 each. At a scale of 0 every coefficient is 0, magnitude_sum is 0, and the wrap-free limit is 2^31. wrap_free must return false for any precision past 0 to 30. Its argument assumes every sample is at most the scale in magnitude, and that argument fails once the scale is not a positive 32-bit value.

I'll add three figures to the struct so analyses stop recomputing them: the coefficient scale 2^F_c, the output unit 2^-(F_c + F_x), and the accumulator bits needed for the coefficients at the sample width. Some analyses sweep sample words and accumulators over fixed coefficients. For those I'll add a function that swaps the sample word and accumulator in place. It updates the path, the output unit and the bits needed, and leaves the coefficients alone. The coefficient word doesn't change, so nothing is re-checked against its limits. The caller must pass a sample word within them, and the comment has to say so. Every call site of the precision overload must move to the datapath form, and includes that relied on ACCUMULATOR_LIMIT living here need a look.

Tests should confirm several things. A filter made on the precision datapath at 0 to 30 should match the old seed result exactly. At P = 31 and at a negative or larger P, the coefficients should equal the quantizer's truncation and the scale should be -2^31 or 0 respectively. wrap_free should be false beyond 0 to 30. After changing the sample side, the coefficients should be untouched while the output unit and accumulator bits needed follow the new word. The new measurement test checks the sweep, steady-state and waveform figures against a model that fits each word and the accumulator in 128-bit integers. That gives an independent check that output_unit and the datapath carried by the filter are what the analyses should use.